The canvas and mask code still uses C-style casts and packs whole function bodies onto one line. This is inconsistent with how the rest of the codebase is meant to read, and C-style casts are harder to spot and audit. I want the style made consistent throughout without changing any behaviour.

The header's inline At accessors for Canvas and Mask turn the row into an index with a C-style (size_t) cast, multiply by the width and add x. Each one sits on a single line with its body in braces. The same thing shows up across the project: casts in the TGA and JPEG writers, in the vorbis chunking, in Ramp and the panel painting, plus one-line bodies like Clamp01, Scale and MakePanel. I'm switching the arithmetic casts to static_cast and moving bodies onto their own lines.

The one thing I have to preserve is where the widening happens. y must become size_t before it is multiplied by Width, so the product is done in size_t and can't overflow int on a large canvas. Writing static_cast<size_t>(y) keeps that exactly. The pointer reinterpretations in the TGA code need reinterpret_cast, because static_cast won't compile there. Output should be byte-for-byte identical, so the existing encoder and pixel tests should pass unchanged.